The menu-screen tests carry several helpers that measure meshes: screenBox, ownSpan and figureHeights. Each repeats the same walk over the eight corners of a mesh's exact box, the same min/max widening and, in two of them, the same tree walk. Another test file repeats that corner walk again in ownHeights and screenHeights. Any fix to how a box is read now has to be made in five places, and the copies are hard to tell apart. I want each helper to keep measuring exactly what it measures today, but written so the shared steps appear once.

Today three helpers in this file each open-code the same work. For every mesh with bounds, they take the mesh's _localMin and _localMax, build the eight corners from the bits of k, and run each through _worldMatrix.transformPoint. They then fold the result into a low/high pair with an "any" flag, where the first value sets both ends. screenBox and figureHeights also walk the tree with an explicit stack. The differences between the copies are small and easy to miss. screenBox visits every node but skips hidden meshes. figureHeights skips inactive nodes, and so their whole subtrees, because it continues before pushing children, but it keeps hidden meshes. ownSpan looks only at the node itself and drops hidden meshes only when shownOnly is set.

I'll pull out three pieces. The first is a corner visitor that returns early for a null mesh or one without _bounds, then calls a callback with each world-space corner. The second is a one-axis widen over a float pair and a bool. The third is a tree walker that takes an activeOnly switch and hands every mesh, null ones included, to a callback. Leaving the null check to the caller and the corner visitor means the hidden filter stays where it is today: in screenBox's callback and in ownSpan's condition, while figureHeights passes every mesh through. The activeOnly check has to come before the children are pushed, so that an inactive node still prunes its subtree exactly as figureHeights does now.

I considered a widen that works on a whole Vector3, but ownSpan and figureHeights need a single axis, and screenBox needs only x and y. So a float widen called once per axis fits all three. For screenBox that means two flags. They always flip together, so returning anyX matches the old "any". One small difference: I'll set low.z and high.z to 0 unconditionally at the end, where the old code only zeroed them once a corner had been seen. When nothing shows, the function returns false, and callers probably ignore the outputs then, but that is worth a glance.

The callback signature needs care. camera->project mutates its argument, so the lambdas in screenBox and figureHeights take the corner by value. ownSpan only reads p[axis] and can take a const reference.

The other test file carries its own copy of the same corner walk in ownHeights and screenHeights. I'll give it the same corner visitor and widen helpers so the two files read alike. The tests live in separate files with no shared helper header that I know of, so a small duplicate of the two helpers there is probably acceptable. Moving them into a common header could come later if more files need them. screenHeights there keeps its own stack walk with the active check. Its ownHeights differs from this file's: it has no shown filter and always reads z.

Behaviour should not change, so the existing menu-screen tests that depend on these measurements are the real check, and they should pass unchanged. If I add anything, it would pin down the distinctions that are easiest to lose. screenBox should ignore a hidden mesh but include one under an inactive node. figureHeights should include a hidden mesh but skip everything beneath an inactive node. ownSpan with shownOnly false should still count hidden meshes. Every helper should return false for a tree whose meshes have no bounds.